The webview engine text code does its own UTF-8 to wide to CP936 conversion with raw MultiByteToWideChar calls, duplicating logic that belongs with the shared text helpers. The helpers are also moving out of the app area. The engine code should use the shared conversion so behaviour stays consistent in one place.

Today EngineUtf8ToCp936 returns an empty result for a null pointer. Otherwise it measures the input with strlen and calls MultiByteToWideChar twice with CP_UTF8, once to size a std::wstring and once to fill it. If the size query gives zero or less it returns empty, and otherwise it passes the wide string to AnsiFromWide. The text helpers are moving from the app area to a text area, so the include of WideText.h must change here and in the other webview files that use it. The other option is to keep the local code and only fix the include. I would rather send the bytes through the shared Utf8ToAnsi, which takes a ByteBuffer, so the conversion lives in one place.

I will keep the null check. I will build the ByteBuffer from an unsigned char view of the bytes up to strlen, so the terminator is not included. Empty input should still give an empty AnsiText. A test should check that ASCII, valid multibyte UTF-8 and a null pointer map as they do now. I still need to check how Utf8ToAnsi handles invalid UTF-8 compared with the early return the current code takes when the size query fails.